Today a COM number is mapped to a USB serial adapter by its bare tty name, such as /dev/ttyUSB0. When the adapter is unplugged and comes back as another ttyUSB, the mapping breaks and the port no longer opens. The mapping should follow the adapter itself, so that the same adapter stays the same COM after replugging.

Right now SerialDeviceInfo carries only what QSerialPortInfo gives: systemLocation, description, manufacturer and serialNumber. The settings combo stores systemLocation as the item data, so whatever is saved under COMn is a kernel name that can change between plugs. udev already keeps links under /dev/serial/by-id that are built from the maker, model and serial number. I plan to add a stablePath field to the struct, plus a mappedPath() that falls back to systemLocation when there is no link. One could try to rebuild that name from the manufacturer and serial fields, but matching the real links is more reliable.

The lookup canonicalizes the device path and the links, then compares the targets. It returns "" when the device can't be resolved or no link points to it. The folder is a parameter, so a test can use a temporary dir with a relative symlink to one fake tty, and check that the other tty gets "". The settings form has to store mappedPath. It should also show a by-id mapping as the current tty, or as not plugged in.